A file with no UTF-16 mark is read under a single 8-bit verdict for the whole file. One non-UTF-8 line turns every line into Windows-1252, and then valid UTF-8 lines such as "naïve" come out as mojibake. Mixed files, for example pasted quotes, exist in practice. Each line should be read as UTF-8 when its own bytes are well-formed UTF-8, and as Windows-1252 otherwise.

Right now LineTable starts out treating 8-bit text as UTF-8. The first non-ASCII line that slot() reads makes encodingFor validate the whole of bytes_. That result is cached in the mutable encoding_ and eightBitUndecided_. So one stray 1252 byte anywhere puts every line into Windows-1252. I want encodingFor to return the UTF-16 encoding when there is one, and otherwise to decide from the line alone with isValidUtf8. This works because lines are cut at CR and LF bytes, and those never fall inside a multi-byte sequence. The per-line check also makes the lazy whole-file pass, the undecided flag, the mutability and isAscii unnecessary. An ASCII line validates as UTF-8 on its own anyway.

The fuzzer's reference decoder has to follow the same rule. Its decodedSimply should decode each run of bytes between CR and LF bytes separately, or it will disagree with the table. The test should mix a UTF-8 line and a 1252 line before, inside and after a quote. It should use CRLF and bare LF endings, end the file without a final newline, and still expect a count of 2.